The precise search helpers can wrap angles into the signed half-open range around zero, but nothing wraps them into the 0-to-360 range. Bearings and azimuths need that form. I want a companion wrap into [0, 360), tested like the existing signed wrap.

The precise namespace offers wrap180. Its existing test expects it to map into (-180, 180]: -180 becomes 180, 190 becomes -170 and -725 becomes -5. Callers who want a non-negative angle have to wrap and then patch negatives by hand. I plan to add wrap360 next to wrap180, with the interval half-open the other way, [0, 360). That way 360 itself maps to 0, which is the convention for headings.

The likely implementation is fmod followed by adding 360 when the result is negative. Reusing wrap180 plus a shift would tie the 360 boundary to the 180 boundary. That is awkward, because wrap180 sends -180 to 180 instead of to -180. I should check whether wrap180 itself uses a floor-based formula that I can mirror. I also need to guard against a tiny negative remainder that rounds to exactly 360 after adding, which would put the result outside the interval.

The test should sit in the existing wrapping case. It should pin the upper boundary (360 gives 0), a negative input (-90 gives 270), and a multi-turn input (725 gives 5).